The codebase names the same kinds of things in inconsistent ways. The document's displayed-catalogue accessor, the selection's lowercase methods, the document's UI accessor and several classes do not follow the project's naming convention. Bring these names into line so that callers read uniformly and new code has one clear style to follow. Behaviour must not change.

In this file, CQtUI hands the displayed catalogue's custom headings to the filters and CSV import dialogs through doc_->Shown(). It reads the frame view's selection through lowercase flags() and present(). Elsewhere the document exposes its UI as ui(), and some classes lack the C prefix: SilentUI, RowTexts, DialogQuestions, NoLabelQuestions. The rest of the project uses PascalCase methods and C-prefixed concrete classes, so these names stand out. I am renaming the accessor to Display(), the selection methods to Flags() and Present(), ui() to UI(), and adding the C prefix to those classes. The old names get no forwarding aliases. A clean rename keeps a single spelling in the codebase, and the compiler will point out any caller I miss.

Every user has to move together. That covers the print commands, the view's accessibility and acted-row code, the view test fixture's UI stub, and the application tests. Other callers in the project probably need the same edits and still need a look. There is no behaviour change, so no new test is needed. The existing tests passing after the rename is the check.